The geotag command only takes its clock offset in whole minutes. It cannot set the camera's time zone, the largest gaps allowed for matching and interpolating, or whether the Software tag is kept, and it cannot use photos that already hold positions as a track. Users need these from the command line, and they need seconds-level offsets to fix real camera clock drift.

Right now the parsed command line holds the offset as a string. The parser checks that it is a whole number of minutes, and ApplyOverrides passes it through as the OffsetMinutes setting. That format cannot express "+1:02:20" or "-58:20", so the field becomes an optional int64_t of seconds, filled by a shared ParseOffset. Settings then take it through SetOffset instead of a text override. The header needs <cstdint> for that type. Next to it I add a photo-track folder, a list of camera offsets kept as typed and in order, gap limits in seconds, an optional camera zone, and a keepSoftware flag. The gaps are checked as 0 or more when parsed. The camera zone is only checked when the setting is applied, against the zone data. An empty zone string means none, which is why the field is optional rather than just empty.

The existing command-line tests compare the offset as a string, so they have to switch to seconds: "-60" becomes -3600 and "-58:20" becomes -3500. They should also cover --max-gap, --max-interpolation-gap given with "=", --camera-zone, --keep-software, and the new error message for an offset like 1.5.